The test of slow sign-outs and switch-offs, in which every answer comes 6 s late, is not reliable. Each withdrawal is answered within the bound, but the pull of post states that follows the withdrawals can also confirm them. The test therefore does not show that each withdrawal's own answer confirms it. The bound is also too tight for a machine whose cores are all busy, and the 60 s wait is a fixed guess. What is wanted is a test that holds on a loaded machine and checks the real claim.

Today the test calls delayEveryAnswer(6000). It then runs signOutWithdrawingMirrored or withdrawMirroredWithinBound with their default bounds: kSignOutConfirmationBound, plus kSignOutAnswerRoom for the switch-off. It waits a flat 60000 ms. With every answer 6 s late, the pull of states (GET on /cloud-sync/posts) can land inside the bound and mark posts confirmed by itself. That hides whether the DELETE answer alone does the confirming. The default bound also leaves little room once sanitizers load the machine.

I will put a slowNetwork() helper in the shared test base. It delays the GET on /cloud-sync/posts to three times a slow-network confirm period, which is far past any bound, and then delays every answer by kSlowAnswerMs. That way only each withdrawal's own answer can confirm it. kSlowNetworkConfirmFor (18 s) sits in the same base so the window test can share it. signOutWithdrawingMirrored already takes a confirmFor argument, so I pass that in. withdrawMirroredWithinBound needs a `within` parameter that defaults to its current kSignOutConfirmationBound + kSignOutAnswerRoom, so existing callers are unchanged. For the switch-off I pass kSlowNetworkConfirmFor + kSignOutAnswerRoom, matching what the sign-out's bound adds. I prefer this to raising the global default, which would weaken the bound tests.

The wait becomes five times the sum of the confirm period, the answer room and SupabaseClient::signOutBound for telling the server of the sign-out. The file therefore needs the SupabaseClient header. The test should still check that the session is gone only for a sign-out, and that the server holds none of the posts pending. The window test and the bound tests change alongside, each with its own bound and longer waits.